Parsing JSON fails for the whole document when any number in it is too large for a double, such as 1e400, even if that number sits in a field the decoder treats as optional or lenient. Such a document should load, and the problem should surface only when that particular value is read as a number, as a data-corrupted error naming the number and the key. Deeply nested input is also accepted without limit, so later walks over the document could run out of stack. It should be rejected as corrupted data.

Right now parseJson hands the text to Json::parse and turns any Json::parse_error into a DecodingError of kind dataCorrupted, prefixed with "invalid JSON: ". Two things go wrong with that. A number token that no double can hold makes the library fail with error id 406, so one oversized value in a field nobody strictly needs throws away the entire document. And the library builds arbitrarily deep arrays and objects, which leaves every recursive operation that follows, such as copy, dump or compare, exposed to stack exhaustion on hostile input.

To handle both, I stop using Json::parse and drive Json::sax_parse with a subclass of nlohmann::detail::json_sax_dom_parser, constructed with allow_exceptions set to false. It counts depth in start_object and start_array and refuses once it passes kMaxJsonDepth, setting a tooDeep flag. It also overrides parse_error to record the position, last token, error id and message instead of throwing. Capping depth during the build is the only point where it helps, because once a too-deep tree exists, copying, dumping or comparing it recurses. Rejecting it is dataCorrupted with "nested deeper than" and the limit.

For the overflow, I considered a custom number type or post-processing the tree, but the library has already failed before there is a tree. The simpler route is to rewrite the text. When the error id is 406, I find the offending token by going back from errorPosition by the token's length, check that the text at that spot really equals the token, and wrap it in quotes so it parses as a string. Then I parse again. If the substring does not match, I report the original error rather than guess. Each retry parses the whole text again, so I cap it at kMaxOutOfRangeNumbers, 16, and a document with more than that counts as corrupted. The first pass reads the caller's text directly. Later passes read the rewritten buffer, which I rebuild into a fresh string before swapping it in, because the current view points into it.

On the reading side, mismatch already reports the wrong type when a number is expected. I add a check there. If the expected kind is "number" or "integer" and the found value is a string that std::from_chars reads completely but flags as result_out_of_range, the error becomes dataCorrupted with "number … is out of range" under the key. I skip empty strings and strings over 4096 characters, so a long ordinary string never gets scanned. Any other string still gets the usual typeMismatch, or valueNotFound for null. A lenient field that expects a number probably falls back as it does for any mismatch, but the decoders that do this still need a look.

Anything else the library throws during sax_parse, for example a size limit in the container types, I catch as std::exception. It stays dataCorrupted with the "invalid JSON: " prefix, so callers still see only DecodingError. Ordinary syntax errors keep the same kind and prefix, now with the message the builder recorded.

Tests should pin down several cases. A document with an out-of-range number in a lenient field decodes with that field's fallback. A required number or integer field holding 1e400 gives dataCorrupted mentioning the number and the key. More than 16 such numbers fail the whole parse. Nesting past kMaxJsonDepth fails with the depth message, while nesting exactly at the limit parses. Plain malformed JSON still reports dataCorrupted.